The quoted-printable encoder and the dot-stuffer can only be told to use either the widest vectors the processor has or the narrower ones every x86-64 has. Nothing lets a test or benchmark force the plain byte-by-byte path, so the tests only check that the two vector paths agree with each other, not with the simple reference. I want tests and benchmarks to be able to cap these routines at any level from byte by byte up to the widest. Every level should be shown to produce exactly the byte-by-byte output, and each level should be timed separately.

Today a single atomic flag, set through AllowWideMailVectors(bool), decides between two paths. The quoted-printable encoder combines it with kWideQuoted, which is the processor's Avx2 feature. When both are true it takes ExpandBlocksWide or the 32-byte Special32 scan. Otherwise it takes BinaryBlocksNarrow or Special16. The byte loops, BinaryBytes and the per-byte part of AddText, only ever handle the tails after the vector blocks. On an SSE2 build there is no way to run a whole input through them. So the tests can show that wide equals narrow, but if both vector paths shared a mistake, nothing would catch it. The byte-by-byte code is the simplest and the easiest to trust, and it should be the reference.

A bool cannot name three or four levels, so I am replacing it with an ordered enum: ByteByByte, Sse2, Avx2, Avx512. The setter becomes LimitMailVectors and the stored limit becomes widestAllowed. A small MailVectors() helper takes the minimum of what the processor offers and that limit. The offer is Avx2 or Sse2 under __SSE2__, decided once from ProcessorFeatures, and ByteByByte otherwise. This relies on the enum's declaration order, for std::min and for the level >= Avx2 checks. I am adding Avx512 now so callers can say "everything" and the default does not have to change later. No code path uses it yet, and the offer never goes above Avx2, so asking for Avx512 behaves like Avx2. kWideQuoted goes away because the offer now lives in MailVectors().

In Add, Avx2 and above use ExpandBlocksWide, Sse2 uses BinaryBlocksNarrow, and ByteByByte leaves done at zero, so BinaryBytes takes the whole step. In AddText, width and special stay zero and null at ByteByByte, which already makes the loop skip its vector branch. The level variable in Add is unused on builds without SSE2, so it needs [[maybe_unused]]. The dot-stuffer needs the same choice. Its per-byte handling should become a separate routine, StuffBytes, that writes through a moving pointer. That way the byte-by-byte level can hand all of the text to it, and AddBlocks can call it for its tails. I still need to check how StuffNarrow and the wide stuffer split the work so that the byte level skips both.

The tests loop over one array of levels, kLevels, from Avx512 down to ByteByByte, in place of looping over a bool. Afterwards the line-edge and dot-stuffing tests restore Avx512, which is the default, so later tests are not affected; the binary test leaves the limit at ByteByByte. The line-edge test and the dot-stuffing test keep their expectations unchanged at every level: block-edge line ends, "=" and blanks at a line's end, CR LF against LF, empty input, and Python's SMTP quoting at every cut size. The binary test now encodes once byte by byte and requires every level to produce that exact string. The soft-break and Python-decode checks run on that reference output. Trace messages print the level as an int.

The benchmarks take the level as the argument, 3 down to 0, cast to the enum, so each path gets its own rate. The header comment should say that byte by byte is the reference. The benchmark comment should say that the value is capped at what the processor offers.

Setting a level above the processor's offer is harmless because of the minimum. One thing the tests cannot show is a real AVX-512 run: on a machine with AVX2, the Avx512 and Avx2 levels run the same code, which is expected for now.